Saving a large parameter file is slower and uses more memory than it should. Each section's text is kept in its own string, and the whole file text is copied again on its way to bytes. Saves should produce the same bytes with fewer copies of the text.

Today `PgpFileText`, going by its header comment, builds each section into the `AliasSectionText` and `ShellSectionText` members of `Main`. `BuildSection` returns a fresh string that then has to be joined into the file text. Every alias name is also copied just to strip commas, and `FileBytes` takes the text by const reference, so it has to copy it too. I want to append both sections straight into one string, with room reserved up front from the row sizes. That lets me drop the two members from `Main`. Other users of those members still need a look. `FileBytes` should take the text by value so callers can move it in. The comma-free copy of a name should only be made when the name actually contains a comma. Since the alias names and commands are moved into their rows, I am updating that comment to say so.

A run-time error while building a section must still leave that section out. So on an error I cut the text back to where that section started, instead of returning an empty string. `PGPString` must keep returning "" for any list other than the two. A test should check that the saved bytes are unchanged for files with and without commas in alias names. It should also check that a failing section is left out and the rest of the file is still written.